Batch valuation currently treats an amount as valid whenever it is a finite number above zero. That includes amounts below one kopeck, which print as 0.00 грн. Such an amount is not a valuation. It should be reported as a fault with a clear reason, not printed or stored. The batch report, the calculation text, plot recalculation and the wizard's stored amount should all apply this same rule.

In TBatchValuation::Report the code passes out.Amount into session_.ValuationFault(double). That overload applies its own test, isfinite and above 0, and produces its own message. Afterwards Report repeats the same test inline to decide whether to strip the amount from the calculation lines. The result is two copies of one rule behind this one report, and the rule does not reject sub-kopeck amounts. Meanwhile the session, the plot recalculation and the wizard each need the same judgement.

I will drop the overload and use the parameterless ValuationFault(). It will check table and Кні faults and then AmountFault on the current factors, so one rule and one message cover everything. Once that is in place, Report only needs to test out.Status != NgoValued. An amount fault sets the status to NgoNeedsChoice, so the extra finite/positive check becomes redundant. A test should take a plot whose amount falls below one kopeck and check that it gets NgoNeedsChoice, carries the stopped-valuation message, and has no printed amount line.